Tooltips showing a line's bytes never appear in the cascade view, even when it is paused and the lines stand still long enough to hover over them. Only the log view shows tooltips. Paused cascade lines should show their byte tooltips too.

Right now `setViewMode` creates `tooltipWindow` only when the mode is `ViewMode::Log` and resets it otherwise. Tooltips on cascade lines therefore have no window to show in. The window is kept only while it is needed because it polls the mouse. That is still right for a running cascade, where lines move under the pointer. Once paused, though, `cascadeDisplay->setFrozen` holds them still, so a tooltip is readable and useful.

The condition now depends on two pieces of state, the view mode and `paused`. So I'm moving it into one helper, `updateTooltipWindow`, and calling it from both `setViewMode` and `setPaused`, rather than repeating the expression in both places. The helper only creates or destroys the window when the wanted state differs from the current one. Toggling pause while in the log view therefore keeps the existing window instead of replacing it. I also need to declare the helper in the header and update the member comment. A test should check that the window exists in the log view, exists in the cascade view only while paused, and goes away when the cascade is unpaused.